Vietnamese time lengths such as "giây", "phút", "giờ" and "ngày" are written by hand in several places. Relative ages build their own strings, and the lamp controls build "còn … phút" and "90 giây" labels separately. Each screen could drift in spacing, in unit words, or in how counts are cut. The house style header should own lengths of time in words the way it owns numbers and ages, so that every screen writes them the same way. Each caller should keep its own rounding rule.

Right now `age` saturates the difference to whole seconds and picks the unit itself: seconds under 60, minutes under 3600, hours up to 86399, then days. It writes the number and word by hand with " trước" appended. The lamp controller's `left_text` and `duration_label` build "giây"/"phút" strings with their own helper `n`. These are the same unit words spelled in separate places. I want one place that turns a whole count and a unit into text, and one that picks the largest unit a number of seconds fills. Then `age` becomes that result plus " trước", with the same cut-down behaviour.

I am not folding rounding into the formatter. The countdown in `left_text` rounds minutes up, `duration_label` only uses minutes for a whole number of them, and `age` cuts down. So the count function takes a count that is already whole and leaves the rounding to the caller. I also add the two-unit forms, minutes plus leftover seconds and hours plus leftover minutes. They drop the smaller part when it is zero, and I share one helper between them. They deliberately stop at two units: 1440 minutes stays "24 giờ" and never turns into days. These should probably be used wherever lamp or recorder texts say things like "1 phút 30 giây", and those callers still need a look.

Tests should pin the exact words and the boundaries. That means 59/60 and 3599/3600, 86399/86400, and 3570 giving "59 phút" because it is cut and not rounded. Zero should give "0 giây" and "0 phút", and 90 minutes should stay "90 phút" in `count_text`. UINT64_MAX should print without overflow in every function. The existing `age` cases should keep passing unchanged.